The edit, delete and save actions each decide for themselves whether the selected user record may be acted on. Two of them compare the record against root, while save checks whether the record has a parent. All three should refuse the same records for the same reason, and the rule should be stated once, so that these actions cannot drift apart as the admin window changes.

Right now edit(), borrar() and save() all call selected_or_refuse(). That helper returns null after showing a message when nothing is selected, and each caller returns early in that case. Each caller then has its own guard against the root item, which stands for the whole database. edit() and borrar() check record == root. save() checks !record->parent(). Both guards probably mean the same thing, but they are written differently, and a reader has to work out that the root is the only parentless record. I'll add a small helper next to selected_or_refuse(), in the same anonymous namespace. It calls selected_or_refuse() and returns null when the record has no parent. For the root it returns null without showing a message, which matches today's silent return. I'm using the parent test rather than comparing against root because the helper is a free function and cannot see the member. The parent test also describes the property that actually matters.

Each action then makes one call and has one early return. In borrar() and save(), the order relative to the OperationGuard stays the same. I should confirm that root really is the only top-level item in user_tree, because any other top-level record would now be refused by edit() and borrar(). Tests should cover three cases: with nothing selected, a message appears and nothing happens. With the root selected, all three actions do nothing and show no message. With an ordinary user selected, they proceed.